The profile store has to cope with a profiles file that was written by hand or by another tool, not only with files it wrote itself. Such a file can hold profiles whose names differ only in case, a string property with a lone UTF-16 surrogate in a \u escape, and an empty binary value. All of these must read back exactly as written. The agent's profile setup deletes every existing profile that matches its name, ignoring case, and must then create its own. It has to succeed when two case variants exist, and the other profiles and their order must stay as they were.

Profile names match without regard to case. AdminServices("sortwell-x") has to open "Sortwell-X", the first profile in the file that matches. The agent's MakeAgentProfile probably walks the profile table row by row and calls DeleteProfile for each row whose name matches, before it creates the new one. That only works if each DeleteProfile call removes exactly one profile. If one call removed every case variant, the second row's delete would find nothing left and fail, and so would the agent's setup. So I need to check DeleteProfile: it should take away only the first matching profile per call and leave the rest of the file in order.

I could instead make the agent ignore a not-found error on later rows. I don't want that. The agent follows ordinary MAPI usage, and it is the store that should behave as a real profile store does. Keeping the rule "one call, one profile" also keeps the table and the file in step.

The reader needs the same checking. A "\ud800" escape must come back as a single 0xD800 code unit. It must not be replaced by U+FFFD or dropped, because the value is kept as UTF-16 and written back out. "x:" with nothing after it must give a binary with cb of 0, not a parse failure. The blank line after the section, and the profiles with no services, must parse cleanly. A PT_STRING8 value must keep its text as given.

The test I'll write checks several things. The listed names come back in file order, case kept: "Sortwell-X", "other", "SORTWELL-x". The global section of the first variant returns exactly three properties, and their values match what the file holds. After MakeAgentProfile("sortwell-X", ...), only "other" and the new "sortwell-X" remain, in that order, and "/o=Old" is gone from the file. This ties in with the table work elsewhere, where an error a provider holds for one string width now wins over converting from the other width. Whether the profile table relies on that still needs a look.